In grid columns whose values are typed through a separate input box (station X and Y, track Y, oncoming line name and speed, route station name and distance), a single click on a cell moves the keys into the box. After that, Ctrl+C, Ctrl+X, Ctrl+A, Delete, Ctrl+D and Shift+arrows act on the box's text instead of on the grid. A tab- or newline-separated block pasted with Ctrl+V lands as one string in a single cell. These columns should behave like the others: the grid's keys act on the grid until the user starts typing, and a block always pastes into the grid. Also, the Move Row Up/Down commands should move the selected range's rows, and the Delete and Insert Row menu items should be labelled more precisely.

Today, clicking a cell in a column that is edited through a QLineEdit makes the editor focus that box. The keys then go to the line edit. Ctrl+C copies the box's text, Delete deletes a character, and Shift+Left selects text in the box. None of them act on the grid's range, and a pasted table becomes one cell's text. The grid and the box show the same cell, but the keyboard follows the box, which breaks the way the grid works everywhere else. The tests for the system clipboard and the jumps probably depend on this too.

I don't want to change how the editor hands focus to the box. Typing straight into the box after a click is the point of that design. My plan is to install an application-wide event filter in EditingWidgets and watch the line edits in this window that write a cell, using `ed_.entry().writesCell`. The state I need is whether the box was "readied": it got focus with Qt::OtherFocusReason, the reason the editor uses when a grid click hands over focus, rather than through Tab or a mouse press. I keep that box in `readied_`. A mouse press inside the box clears it, and so does a typed key that has text and no Ctrl or Alt. From that point the box belongs to the user.

In `boxKey` I only step in when the active grid's current cell is the one this box shows, checked with `boxShowsCell` on the kind and oncoming index from `TableEditing::tableOf`. Otherwise a box for another table could steal keys. Paste is special. A clipboard text containing a tab, \n or \r always goes to `e.paste()`, because a block is never one cell's text, even after the user has started typing. Plain text goes to the grid only while the box is readied. For a readied box, Copy, Cut, SelectAll, an unmodified Delete and Ctrl+D are routed to `rowCommand`. I strip the keypad modifier so keypad Delete also counts. Shift+arrows call `extendBy` on the grid and then move focus to the grid's scroll view with Qt::OtherFocusReason, so that later arrows keep extending the range on the grid rather than in a box that no longer represents it.

Edge cases to handle. FocusIn and MouseButtonPress must return false so the box still gets them. Only KeyPress is ever consumed. `readied_` is a raw pointer that is only compared, never dereferenced, so a stale value does no harm. The Find helper should start at the current cell, so I call `startAtCurrentCell` with the editing object. I still need to confirm that it accepts that argument.

There are two smaller fixes in `rowCommand`. MoveUp and MoveDown currently move only the current row, `g->table().row()`, while the row commands are meant to take the range's rows. So they should call `moveRangeRows(±1)`, and the unused `row` local goes away. The labels "削除" and "行を挿入" are ambiguous next to "行を削除". They become "内容を削除" and "上に行を挿入". The header also needs the `eventFilter` override, `boxKey`, and the `readied_` member.

Tests. A data-driven test over each box column (Text6, Text7, Text12, Text1(16), Text5, Text8, Text9) should click a cell and check that copy, delete, fill down, Shift+arrow and block paste act on the grid, and that typing then gives the box its keys. The old test that expected keys to stay with boxes shrinks to the lists case. The jump tests should check that after a problem jump or a find, focus sits in a box only when that box shows the target cell. Otherwise focus stays in the cell's grid.